The settings store and the app's settings schema each declare a type called SettingDefinition, so any source file that includes both headers fails to build. The store's type should get a distinct name, so that code and tests can use both headers together.

Today the store header declares SettingDefinition as a plain key plus a SettingValue default. SettingsStore::ensureKeys takes a vector of these, keeps the store when it holds exactly those keys, and otherwise rebuilds the entries from the defaults. The schema side has its own SettingDefinition, which findSetting returns and clampIntSetting reads, probably with range data on top of the key. Both probably live in the scalora namespace, so including both headers gives a redefinition. I could move one of them into a nested namespace instead, but renaming the store's struct to SettingKeyDefault is smaller, and the name says all the struct holds.

The rename must reach the ensureKeys declaration and definition, the loop in ensureKeys that copies each default into entries_, and the store tests' schema() helper and its loops. The schema's own type keeps its name. Behaviour does not change, so no new assertion is needed. What has to be pinned down is that a translation unit including both the schema and store headers compiles.